In DSL dictionaries, a `{{...}}` comment that sits inside a word or headword line is stripped and replaced with a space. The surrounding text is split in two. So `hea{{note}}dword` reads as "hea dword" rather than "headword", and the source yields wrong words. Comments should vanish and leave the text on either side joined. Removed sound (`[s]`) and video (`[video]`) spans in card bodies should still leave a blank in their place, as they do now.

Right now `without_spans` cuts out every stretch from an opening marker to its closing marker. In place of each span it keeps only the newlines the span contained. When a span is closed, it also always appends a single space. When a span is never closed, the function returns right after the newlines, and with to_end false it keeps the rest of the text. `dsl_words` runs it over the whole text to remove `{{ }}` comments, and over indented lines to remove `[s]` and `[video]` spans. The space suits the media markup, because a sound file sitting between words should not glue those words together. For comments it is wrong. DSL comments can sit mid-word, and then the inserted blank splits the word.

I'll add a boolean `parts` to `without_spans` and append the space only when it is true. The comment call passes false, and both media calls pass true. An extra parameter is simpler than a second near-copy of the loop. It also keeps the two behaviours side by side, and the comment explains them. Newlines counted inside a span are still kept either way, so line numbers, and with them the card indices, stay aligned. An unclosed comment still takes the rest of the text, because to_end stays true.

Since `parts` has no default, any other callers of `without_spans` will fail to compile until they choose a value. I still need to look for other callers. One edge case: a comment that stands between two separate words with no spaces around it now joins them. That is the wanted reading of DSL. Tests should check that `ab{{x}}cd` gives "abcd" and that a multi-line comment keeps the line count. They should also check that `a[s]f.wav[/s]b` in a body line still gives "a b".